The resizer now accepts run-length encoded bitmaps (RLE8, RLE4, and RLE24 in OS/2 2.x headers) when all kinds are enabled. The enlargement path in this file does not account for them yet. When it decides to split work across two threads writing halves of the output at fixed offsets, it assumes every output row has a place known in advance. Encoded rows do not have one. These images must enlarge correctly, with the requested output form carried through to every resize. Split progress also needs to report an accurate total.

Today `enlarge_into` splits whenever splitting is requested, the sink is positional, and `worth_splitting` agrees. It then runs two `resize` calls, on slices {0, 2} and {1, 2}, each with half the work buffer, and both write into the same file sink. The whole-output length for the combined progress comes from `output_length`. That function reads the header prefix, calls `describe`, and returns `output_bytes`, or 0 if the description fails. Nothing here checks whether the pixels are run-length encoded. For such an input the second thread would write into a region whose offset depends on how long the encoded rows before it turn out to be. That layout is wrong.

The core's `describe` now takes an `OutputForm` and fills `description.encoded`. It also measures encoded pixels only when all of them are present in the bytes it is given. So I replace `output_length` with `describe_input`, which returns whether the description succeeded and fills a caller-owned `Description`. I do the description before deciding to split. If it fails, or if `description.encoded` is set, I fall back to the single whole-image `resize`, as the other refusals already do. When splitting goes ahead, `both.whole` comes straight from `description.output_bytes`, so there is one description rather than a second read. One side effect is that a failed description now means no split. Before, it only meant a progress total of 0. Falling back to one pass seems the better behaviour, since the plain `resize` will report the real failure.

I considered measuring the encoded rows up front so that each half could be given its start offset. But `describe` only reads a header prefix and measures encoded data only when it has all of it. Adding a separate pass over the whole encoded stream to support parallelism is not worth it. The sequential path handles these images fine.

Every `resize` call in this file also needs `request.form` passed through: the fallback, both halves, the helper-start failure fallback, and `enlarge_sequential`'s call on the spooled copy. Otherwise the output form would silently revert to its default. The `worth_splitting` check still runs first, so small images skip the extra header read.

Tests should check three cases. An RLE8 or RLE4 image enlarged with `split` true and a positional sink must produce the same bytes as a non-split run, and must take the single-pass path. A plain image must still split and report progress against the correct total. A requested output form must reach the output both through the split path and through the sequential path.